On MySQL/MariaDB, asking `insertRow` (and `replaceRow` when it ends up inserting) for a returned field gives back nothing. MySQL has no RETURNING clause. MariaDB runs one, but Qt's driver hands no row back from a prepared insert. Callers on this backend therefore get an invalid QVariant where other drivers give the new key as decimal text. The tests even carry special cases that accept this and re-select the id by hand.

I want the returned field to come back on MariaDB like everywhere else, as text. If it truly cannot be read back, the call should fail cleanly without inserting anything, and the error text should say why.

Today the insert path appends " RETURNING <field>" whenever a return field is asked for. On MariaDB the statement runs, but Qt's QMYSQL driver yields no result row from the prepared insert. The tests work around this in several places. One branch asserts `!id.isValid()` for QMYSQL and then substitutes the selected `stored` id. Another checks that `mapId.isValid()` is false on MySQL. A third, in `replaceRow`, expects no id either. The table-name test gates on a `returns` flag. All of these encode the gap as expected behaviour.

The driver is the root cause, so I cannot fix it on the RETURNING path. The nearest alternative is `lastInsertId()`, which the code already uses when no return field is given. It only yields the auto-increment value, though, while callers may ask for any column: a text column, a key they supplied themselves, or a column the table lacks. So on QMYSQL I read the row back through the table's auto-increment column. Before sending anything, I run `SHOW COLUMNS FROM <table>` and find the column whose extra field mentions auto_increment. I also check that the requested field, once its backquotes are stripped, is a column that exists. Then I do a plain insert without RETURNING and take the key. If the requested field is the key column itself, I format the key as STRING directly. Otherwise I run `SELECT field FROM table WHERE key = ?`.

Doing the lookup first matters. A table without an auto-increment column, or a field the table lacks, must fail with SQL_QUERY_ERROR and insert nothing. Inserting first and failing after would leave a stray row. The error text for the first case says there is "no auto-increment column". The test checks that substring.

Edge cases follow. Return field names can arrive quoted in backquotes, as the table-name test does with `qc + "id" + qc`; doubled backquotes inside are unescaped. A qualified name or an expression cannot be matched against the column list. For those I skip the existence check and let the SELECT surface any error. A key the caller gives, such as id 40, must come back as given; reading through the key covers that. The `TSqlInserterV2` path with `setAutoIncrementField("id")` should return the new key too. An inserter without a return field still returns an invalid value. The public doc comment on `insertRow` needs to state this MySQL behaviour. The private class gains the lookup and read-back helpers plus an insert-error setter.

The existing tests change so that the QMYSQL carve-outs go away. The generated id is compared to the stored id on every driver, and on MySQL the logged SQL is "SHOW COLUMNS FROM w_insert" followed by the plain backquoted INSERT. The map insert returns `id + 3`, the inserter with an auto-increment field returns `id + 5`, and `replaceRow` returns the selected id. The multi-table test asserts `id.isValid()` for every table.

A new test pins down the non-key cases. A text value with a quote comes back as "x'y", an integer column comes back as "8", and a supplied key comes back as "40". On a keyless table, MariaDB fails and inserts zero rows, while the other drivers return "k1". A missing column fails on every driver and leaves no row behind.